Two bugs in the pane's pointer handling. Rubber-band selection picks up icons that are hidden, even though the user cannot see them inside the band. Resizing an icon by dragging also measures from the wrong starting point, so the edge does not stay under the pointer. The band should select only visible icons, and resizes should follow the pointer from the press.

`CPane::SelectIconsInRect` offsets the band into page coordinates. It then walks `m_childIcons` and, if there is a page, `m_page->Icons`. It selects every icon for which `IsVisibleIn(onPage)` holds. That is purely a geometric test: an icon whose `kIconVisible` flag is clear still gets selected, and a later delete or move could then act on something the user never saw. I'll put the flag check and the geometric check in one local lambda and use it for both loops, so the two loops cannot drift apart. I won't fold the flag into `IsVisibleIn`, because other callers probably rely on its geometric meaning. That still needs a look.

In the resize branch of `OnBeginDrag`, `startResize` runs with the chosen handle, or with `cornerHandle(down, current)`, but `theDragHandleStart` is not set there. The drag deltas measure from that start, and the corner under the pointer began at `down`, not at wherever the pointer reached by the time the drag began. So I set `theDragHandleStart` to `ClientToPage(down)`. Tests should pin two things: a hidden icon inside a band stays unselected, and a resize that begins after the pointer has moved past the threshold keeps the edge aligned with the pointer, with no jump.